When the equalizer settings change during playback, the transition itself can overshoot. Going from a strong cut to full boost, for example, the sound during the change can get louder than both the old and the new setting, and can clip or click, even though each setting on its own stays within full scale. A change should never be louder than the louder of the two settings and should never click, whatever the settings are. The latest change should still be fully heard within a short, fixed time. The audio thread must stay free of allocation, locking and logging.

Today, when process() picks up a new Setting, it moves each biquad's coefficients and the input gain in a straight line from current_ to target_ over 20 ms. It uses step_, gainStep_ and rampLeft_ for this, runs the bands in activeMask_, and shares one memory_ array. Each end of that path was designed with its own inputGain, which gives headroom for the peak of that setting's combined response. The points in between are not designed at all. A biquad with interpolated coefficients is not a blend of the two filters, and the cascade of ten of them can peak well above either end. The interpolated gain does not cover that peak, so the transition from a cut to full boost can clip, and it can jump.

I do not want to patch the glide, for example by taking the smaller gain for the whole ramp or by computing headroom along the way. Either would mean designing the intermediate filters and working out their response on the audio thread. Instead I keep two complete filter banks, each with its own Setting and memories. I run both and cross-fade linearly from the old bank's output to the new one's, over 10 ms. Each bank's output already stays within its own headroom, and a linear mix of two signals never exceeds the larger of them. So the transition cannot clip, and it cannot be louder than the louder of the two settings.

Running both banks creates a new problem. A bank that starts with zeroed memories produces its own start-up transient, which would still be audible as it fades in. To avoid that, I keep the recent input per channel in a ring of kHistoryFrames frames and run the new bank over it before the fade, so its memories are where they would be had it been running all along. The low bands ring longest. For each band, design() works out from the pole radius how many frames bring its memories to rest: 8 time constants, with a radius of 1 or more capped at the ring size. It also sorts the bands longest-ringing first, so each later band only needs a shorter stretch of input. Reordering a cascade leaves its response unchanged. The ring and a scratch buffer are allocated in the constructor, so the warm-up is bounded work on the audio thread with no allocation.

Edge cases. A commit that arrives during a fade waits until that fade ends. That keeps only two banks and bounds the time: one 10 ms wait plus one 10 ms fade, so the latest change is complete within 20 ms. historyFill_ tracks how many kept frames belong to the current stream, so after a reset the warm-up does not use stale audio. A commit at another output rate still takes effect at once with cleared memories.

Other things change with this. resetState() must also clear the kept input. bypassed() now follows from the state: it is true when no fade is running and the live bank has no bands. sameFilters() probably lets an identical commit skip a pointless fade. The header comment needs rewriting to match the new behaviour.

For tests, I sweep tones from 31 Hz up to 20 kHz through a change from all bands cut to all at full boost. While the change is under way, the peak must stay at or below full scale and at or below the louder of the before and after peaks, and the sample-to-sample step must stay near the tone's own steepest step. A second test commits a boost and then, 4 ms later, a cut. Within 30 ms the output must match the settled cut, not the boost.